Texts in the filter unit's table are fetched by bare numbers, as in `MLText(FilterTexts(), 3)`. Nothing connects a call to the entry it means, so a wrong or stale number fails quietly and shows the wrong text. Every fetch should name the text it wants, and a mistyped or missing text name should fail at compile time, not at runtime.

Right now `FilterTexts()` builds its table from a flat list of German strings, and the position in that list is the number. `FilterDescription()` asks for 1 (all files), 2 (all except) and 3 (NOT). The command-line runner and `TFilterForm::StoreSettings` ask for 4 (image decoders missing). Those numbers are tied to the list order only by convention, and the header comment only names entry 0. I'm putting the numbers in an enum class in the header with explicit values 0–4, so they match the current positions and existing translations keep resolving. The table then gets built from {name, German} pairs through the named `MakeTextTable` overload. A `TextTable(FilterText)` overload lets the templated `MLText` find the table on its own.

I could have added plain int constants, but a bare int would still compile in the wrong place. The enum with the `TextName` concept rejects raw numbers in the new overloads. The callers in this file, the runner and the filter form all switch to the named form. A test should check that each `FilterText` value yields the same German text that the old index did. Entry 4 matters most, because it contains the `#13#` marker and two concatenated literals.